The JPEG fuzz target currently checks only that progressive decoding by the program's own code, with and without pdep, and by libjpeg agrees at full, half and 1/8 size. Nothing exercises the path where rows are shrunk as they are decoded. That path could drift from shrinking the finished picture and no fuzzer would notice. The fuzzer should also decode each input into a half-size picture row by row and require that it matches, byte for byte, the whole decoded picture resampled to the same size.

On each pass the harness decodes the input with our code and with libjpeg. It requires matching validity, size and bpp, then compares every row with memcmp over GetEffWidth bytes. On pass 0 it only records the width. That first pass, at full size, is the natural place to add a streaming-resample check, because theirs still holds the full-size libjpeg picture there and I can resample it in place as the reference.

I'll build a ResampledRows whose callback always asks for half the width and height. Both are clamped with std::max to at least 1, so 1-pixel images still get a target. I feed it to DecodeRows. I pin the decoder to one thread with SetThreadLimit(1) and restore it with SetThreadLimit(0) afterwards. This keeps the row order deterministic, so any mismatch reproduces. There are two outcomes. If DecodeRows succeeds but leaves shrunk invalid, the rows went to the resampler, so I Take the result and resample theirs to w by h with mode 0. If the decoder declined to stream, shrunk holds the whole picture and theirs stays full size. The same dimension, bpp and per-row memcmp checks then cover both cases.

Whether Resample with mode 0 is exactly the filter ResampledRows applies row by row still needs a look. If it isn't, this test fails on inputs whose rows go to the resampler. Those two must agree byte for byte, and the file's header comment needs updating to describe the new property. The check should pin down that incremental shrinking equals whole-picture shrinking, including on odd sizes and tiny images.